Two situations leave the game's screen wrong, and the tests do not cover either. In the first, the player presses Enter on an empty line and the game is then stopped and resumed with fg. The screen drawn again has to keep the prompt where it was, and the next answer has to appear right after it. In the second, the terminal's width changes while a character name is being typed. The name has to be drawn again after its prompt at the new width, wider or narrower, and editing has to carry on so that the saved name is right.

In the test file, `pendingIn` walks the processes of a job and reads each one's /proc status. It reports whether a signal's bit is set in SigPnd or ShdPnd. This is the only place the tests can tell whether a signal has been taken. It is tied to a process group, and the terminal session helper has no way of its own to send the game a signal or a new window size and then wait for the game to take it. Without that wait, a test that resizes or resumes the game would race with the game's handler. It would probably have to sleep for a guessed time.

I want that check on `PtySession` as a static `signalPending(pid, signalNumber)`. It keeps the same parsing: the bit is `1ULL << (signalNumber - 1)`, and both the thread-pending and shared-pending lines are checked. `pendingIn` then becomes a loop that calls it for each job process, and its behaviour stays the same. On top of that check, the session gets `awaitTaken`, which polls every millisecond until the bit clears or the deadline passes. It also gets `deliver`, which signals and then waits, and `resize`, which sets TIOCSWINSZ on the master side and waits for SIGWINCH. Polling the pending bit costs little and tells me when the signal has been taken. A fixed sleep would make the tests either slow or flaky.

The game's side needs real work. After a SIGCONT, the output buffer has to send a clear and then the remembered screen text again. A line end held back after an empty Enter must stay held. Otherwise the prompt moves down a line, or the next answer lands in the wrong place. For a resize, the buffer needs to know where the edited line starts in its screen text. It records that with `lineStarts`, and `newScreen` resets it. With that, the line's echo can be dropped with `forgetLine`, and `LineEditor::drawIn` can draw the line again in a window of the new width, starting at the prompt's column. A width of zero or less is an edge case. Wrapping makes no sense there, so `drawIn` echoes the line as it is and backspaces over the part after the cursor. `forgetLine` clamps to the screen's size in case the text got shorter.

Only "the signal was taken" is certain after `deliver` or `resize`, not "the redraw is finished". So the SIGCONT test calls `settle` before typing. In the resize test, `endsWith` is used directly after `resize`, and I probably need to check that it waits for output the way I expect.

The tests should pin down three things. The first is the empty-Enter case: after the press `k` and `\r`, the game gets SIGCONT, and `6` is typed. The screen must end with the "- (0) Quit" line followed by " - Choice: 6". The second is a new parameterised suite with a wider case, 40 to 60 columns, where prompt and name fit on one line. It also has a narrower case, 60 to 30 columns. There "Enter a name for the Character" fills a row, and the name follows after ": " on the next row. Each case checks the screen's end after the resize, then presses Home and X and checks that the X appears in front. The third is that after Enter, the first 22 bytes of characters.txt are "Xabcdefghijklmnopqrst " with the trailing space. That shows the edit went into the stored line, not just onto the screen.

A `PrintTo` for the case struct and a name generator built from `what` keep the test names readable. They follow the pattern the existing `NameEditing` suite already uses.